Two flaws in how a new household-account book is made. First, when a book is copied from an existing one, its journal's row 0 (the carried-over balance line) gets only a few columns set. The rest take the new-line defaults, today's date among them, so the copy's row 0 differs from a template-made book's. Second, the folder typed in the new-book form is registered as typed. A relative folder then depends on the directory the program happens to run in. Both should give the same book wherever it is made.

InsertZeroDataRow inserts row 0 into the journal table by hand. It sets DATANO, KARICODE, KASICODE, HINMEICODE (4), STYLE and ORIGIN and leaves every other column to whatever the table's insert fills in. By the new-line defaults that likely includes today's date in RECDATE. Meanwhile the template seeding writes its own positional list of values for Master row 0. So there are two definitions of the same row, and they have drifted apart. I'll use the single named list of column/value pairs the schema now provides. The seeder builds its row from it, and InsertZeroDataRow loops over it with setValue. Passing an invalid QVariant for RECDATE and KARISIDE then clears the defaulted date rather than leaving it. A good test reads every column of row 0 in a copied book and compares it with a template book's row 0.

In AskNewBookNameAndPlace the place is taken raw from DirEditEditKakeiboDir. I'll trim it. An empty folder should mean the place of new books, DatMod->GetDataPlace(). A path that is still relative after that gets an error message and the loop asks again, the same way the name checks re-ask. I refuse rather than resolve against the current directory, because resolving would quietly bake in the working directory, which is exactly the problem.

Tests should cover three cases. A relative folder is refused, shows the message, and no directory is created. An empty folder lands under the data place. And registering a relative path by other routes still comes back absolute; that needs a look in the folder-registration code.